The timer tests measure their helper threads through the thread launcher's process-wide registry of running threads, and they wait on it in teardown. The launcher is moving away from a global registry. Its threads are now owned by the handle that Run returns, and the other tests settle on the process's thread count. The CTimer tests should stop depending on the launcher's global bookkeeping. They should still check that enabling starts exactly one helper, that restarts never leave a second helper ticking, and that every helper has ended by the end of each test.

Right now the CTimer tests include CThreadLauncher and lean on two static calls. The first is CThreadLauncher::runningCount(), which the free function helpersSettleAt polls and several tests compare directly against 0 or 1. The second is CThreadLauncher::waitForAll(10s) in TearDown. Both assume a global registry of launched threads. The launcher tests in the same change move to a handle type, zentrel::ThreadHandle, and to testsupport::threadsSettleAt and steadyThreadCount. The scripting tests check that settling too. So the timer tests should not need those statics. I'll have to confirm whether they still exist once the rest lands, but either way the timer tests shouldn't be the last users of them.

What these tests actually care about is how many helper threads the timer has running. I can measure that from outside by counting the process's threads. The fixture records testsupport::threadCount() when it is constructed, as a const m_baseline. helpers() returns the current count minus that baseline. helpersSettleAt becomes a member that waits up to 5s for helpers() to reach a target. TearDown then expects helpersSettleAt(0) rather than waiting on the launcher. The existing calls to helpersSettleAt keep their shape, and each direct runningCount() comparison becomes helpers().

The baseline is taken when the fixture is constructed. That happens before the body creates any CTimer, so the timer's helpers are always counted above it. One risk is a thread that belongs to nothing in the test, such as a Qt internal or a helper left over from an earlier test, starting or ending during the test. That would shift the count. The other tests use steadyThreadCount(), which probably waits for the count to stop moving. Plain threadCount() is lighter, but I should consider whether the baseline needs the steady variant if these tests turn out flaky.

The immediate checks are the more delicate part. These are EXPECT_EQ(helpers(), 1) right after setEnabled(true), and 0 right after an invalid enable. They only hold if the helper's OS thread already exists when setEnabled returns. If thread start is asynchronous, the check could see 0 where it expects 1, so I need to look at how CTimer starts its helper. The "stays at one" check after a 50 ms sleep in the restart test still pins down that no stale helper from an earlier start is still ticking. Checking that teardown reaches zero also covers the release case, where destroying an enabled timer must leave no thread behind.

The tests should keep pinning the same behaviour as before. Enabling twice starts one helper. Disabling an already disabled timer starts nothing. Enabling without an interval raises an error and starts no thread. An interval below one while enabled keeps the single helper. Rapid restarts settle at exactly one. Only the way threads are counted changes, not what is asserted.